The allocation-counting test for the grid cannot be built or run under AddressSanitizer. It replaces the C `malloc` with one that forwards to `__libc_malloc`, and this clashes with the sanitizer's own allocator. The test should build and exercise the grid under a sanitizer, simply without enforcing the allocation budget there. Normal builds must keep counting.

Today the test file defines its own extern "C" `malloc`. That function bumps `g_allocations` while `g_counting` is set and then forwards to `__libc_malloc`. `Counting::stop()` clears the flag and returns the tally, which the tests probably compare against a budget. Under ASan the sanitizer supplies its own `malloc`. Overriding it and routing to glibc's allocator bypasses the sanitizer and breaks its bookkeeping: memory from one allocator gets freed through the other. So the override has to disappear whenever ASan is active.

To detect ASan I check `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(address_sanitizer)` for Clang, guarded by `defined(__has_feature)`. From that I derive a single `MV_COUNTS_ALLOCATIONS` macro that defaults to 1, and only define the override when it is 1. I don't skip the tests under ASan, because running the grid operations under the sanitizer is still valuable. Instead, `stop()` returns 0 when not counting, so every budget check passes trivially. I'll note that in a comment. A sanitized build should compile without link conflicts and run these tests green. A normal build should still report real counts.